CreateCatalog accepts a folder, but today it only makes the empty catalog, fires an error event and returns E_NOTIMPL. Callers have to make a second call to fill it. Creating a catalog with a folder given should load that folder's data into the new catalog, the same way LoadCatalog does.

Right now CreateCatalog makes the catalog and fires the info event. Then, if a non-empty folder is given, it returns an Error saying loading is not available and that the catalog stays empty, with E_NOTIMPL. The cancelTracker parameter is not even named. The interface comment in the header describes exactly that refusal. I want the folder case to go into the new catalog instead. Rather than write a second loader, I'll open the new table through the workspace's IFeatureWorkspace and pass it to LoadCatalog. That way events, S_FALSE for problems and cancellation all behave the same as a separate load. Referenced RPF has to map to the RPF load kind before the call, and the cancel tracker gets passed through.

The header comment needs rewording. It should say the folder is loaded as LoadCatalog does, and that "nothing left behind" only covers a failure to make the catalog. A failed load afterwards leaves the catalog in place. I'll also word the final load event so a cancelled load says so. The test should create a DTED cell and call CreateCatalog with that folder. It should then expect S_OK, no error events, and one row in the table.